The app window is a single webview that shows our own pages. Today, clicking a link to an outside site, or a link that asks for a new window, either does nothing useful or replaces the app page with the outside site, and the app never comes back. Such links should open in the user's normal browser while the window keeps showing the app. Links to our own pages should still open in this window. Separately, when the web process crashes or runs out of memory, the window goes blank with no way to recover. It should bring the page back on its own, but a page that keeps crashing must not reload in an endless loop.

Right now the GTK host wires up only zoom, load-changed and close signals on the WebKitWebView. With no decide-policy handler, WebKit makes its own navigation choices: an outside link takes over the only window, and a target=_blank request has nowhere to go. There is also no web-process-terminated handler, so a crashed renderer leaves a blank view until the user restarts the app.

For navigation, I handle decide-policy, but only for navigation actions and new-window actions. Response decisions and others return FALSE so WebKit keeps its default. The choice about where a URI goes belongs in a pure function, decide_navigation(uri, page_origin, new_window), in host/window/navigation.hpp, with three outcomes: Stay, OpenOutside, Refuse. That keeps the GTK glue thin and makes the classification testable without a display. For Stay on an ordinary navigation I return FALSE and let WebKit proceed. For Stay on a new-window request there is only one window, so I ignore the decision and load the URI in this view. OpenOutside ignores the decision and hands the URI to a new optional callback, Callbacks::open_outside. Refuse just ignores it. A null URI falls through to the default.

The host should not know how a browser gets launched, so open_outside is a callback. It runs on the UI thread and must not block. The main program already has a worker pool and the sign-in launcher, and the launcher may wait a few seconds for the opener's answer. So main submits the launch to the pool and prints any error to stderr. If the callback is unset, outside links do nothing, which suits embedders that don't want this behaviour. The header comment on Callbacks needs to state both rules.

For crashes, I handle web-process-terminated. WEBKIT_WEB_PROCESS_TERMINATED_BY_API is deliberate, so I ignore it. For a crash or a memory-limit exit I reload, but only once per minute. App gets a last_crash_reload timestamp taken from g_get_monotonic_time, so wall-clock changes don't matter, with 0 meaning none yet. If another termination arrives less than 60 seconds after the last reload, I log and leave the view blank rather than loop. To decide what to reload, I take the view's current URI only when is_own_page says it belongs to our origin; otherwise I use start_url. That way a crash never reloads an outside page or an odd URI into the app window. The log line prints the page with its query and fragment cut off, since those may carry tokens or codes.

One thing I'm deliberately not doing is retrying with backoff or counting crashes. A single reload followed by staying blank is simple and predictable. The monotonic window resets naturally, so a crash hours later reloads again.

Tests should pin down decide_navigation. Same-origin URIs, for both a normal click and a new window, give Stay. http and https links to other hosts give OpenOutside. Schemes we won't hand out give Refuse. Tricky origins need cases too: a different port, a host that only shares a prefix with ours, and uppercase host names. is_own_page needs the same origin cases, because the crash reload depends on it. The signal handlers themselves need a display and a live web process, so I'd check those by hand.